In the add-multiple-files dialog, the four list buttons (Add files, Search files, Remove files, Remove all) each pick their own font width. Each one is narrowed only as far as its own text needs to fit beside its picture. The result is a row of buttons whose labels are drawn at visibly different widths, so the row looks uneven. The buttons should still fit their texts, but the whole row should show one font. It should be narrowed as far as the longest label needs, still no narrower than three quarters, so the row reads in one size.

Today fitButtonText works on one button. It computes the room beside the icon as the button width minus the icon width minus 18 for frame, padding and gap. It then steps the font stretch down from 100 to 75 in steps of 5 until that button's text fits, and sets the result on that button alone. OnInitDialog calls it in a loop over the four buttons. Because each button stops at its own stretch, a short label like "Remove all" can stay at 100 while a longer one drops to 80. That mismatch is the unevenness.

I'll turn it into a function that takes the whole row as an initializer_list. It starts from the first button's font and, for each stretch, asks whether every button's text fits its own room. Each button keeps its own width and icon size in that check, since the buttons need not be equally wide. The first stretch at which all fit wins, and that one font goes to every button. If none fits even at 75, the loop ends with stretch 75 applied to all, as the single-button version already did for its own button. Using the first button's font as the base assumes the row shares a base font, which is probably true for buttons set up the same way through setUpImageButton. The list must not be empty, because the function dereferences begin(). The only caller passes four buttons.

The call site becomes a single call, and I need the initializer_list header. I also need to update the comment above the function. A test should check that after OnInitDialog all four buttons report the same font stretch. It should also check that each text's advance at that font fits its room whenever a stretch of 75 or more allows it.